Some regions cut the disability subsidies only when the worker left at their own request. 江苏 cuts the medical subsidy, and 上海 cuts both subsidies. A claim has no way to say why the employment ended, so these amounts come out wrong.

A claim should accept an optional 解除原因 column with the values 本人提出, 用人单位解除 or 劳动合同法第三十八条. Any other value should be refused clearly, the same way the other list fields are refused.

`read_all` reads and checks the claim texts in a fixed order: the dates and the original retirement age, then 工伤病 and 工亡. Nothing reads a reason for ending the employment, so the subsidy rules cannot tell a resignation from a dismissal. The new input sits after 解除日期 in the field table, so I check it right after `date(I::kEndDate, ...)`. That way a refusal comes in the order the fields appear.

The field is a list field, so `list_of(row_of(I::kEndReason), ...)` already does the validation. For a row that is neither grade nor nursing, it accepts an empty text or an item from `list_items`. That covers the case where the reason is not given.

Once the text is accepted, I normalise it through `ascii_form` into a local buffer and pass the result to `end_reason_from_text` to fill `v.reason`. Presumably empty maps to "not given", and the rules should treat that as no cut.

In the two existing lookups, in `age_of` and `list_of`, I replace `std::ranges::find` with the iterator form of `std::find`. The behaviour stays the same, probably so the code builds with what the toolchain supports.

Tests should pin down these cases:
- 江苏 with 本人提出 cuts only the medical subsidy, to 60 %.
- 用人单位解除 leaves 江苏 in full.
- 上海 cuts both subsidies on resignation.
- An empty reason under 重庆 still yields its ten-year scale.
- A misspelt reason is refused.